Several files each define their own copy of a "random integer below n" helper built from platform::Random and std::floor, or they inline that expression. The copies are identical. We want one shared way to draw a random integer so the same behaviour lives in one place and does not drift.

This file has a local RandomInt in its anonymous namespace that floors platform::Random() times n. BuildMenuStars uses it for each star's x, y and z. The startup code holds an identical copy, and the play-loop and stage-setup code inline the same floor expression with an added offset. I will drop the local helper and call platform::RandomInt. Changing how it rounds or scales could alter every star placement and any recorded run that depends on the random sequence, so the shared helper has to compute exactly floor(Random() * n). That also keeps the calls in the same order.

The call sites that add an offset suggest an optional second argument, as in RandomInt(20, -10). Here I leave the explicit "- 60" alone, since the one-argument form reads clearly enough. speed still uses platform::Random directly because it is fractional. platform/random.h probably needs to declare the helper, and <cmath> may no longer be needed here if nothing else uses floor. A test should check that seeded star values come out the same as before.